The control-to-string table in InitLang1 is hard to read. Its entries are packed three per row in columns that do not line up, because one entry is wider than the others. Related controls are also split across rows: an Add button can sit on one line and its Remove partner on the next. I want the table laid out so the columns align and each row holds one logical group: the labels, the browse buttons, the add buttons, the remove buttons and the dialog buttons. Dialog behaviour and the set of entries must stay exactly the same.

InitLang1 builds a static array of CtlText pairs that map control IDs to string IDs, then passes it to SetDialogTexts along with the window. Entries are wrapped at three per line, but padding was sized for the shorter names. {IDS_LICENCE_LABEL, S_LICENCE_LABEL} is wider than that padding, so the second column drifts on the second row. The wrap point is also arbitrary. IDB_INFO_BROWSE shares a row with two Add buttons, and IDB_REG_ADD starts a new row with the Remove buttons. That makes it hard to confirm at a glance that every Add has a matching Remove.

This is a formatting-only change. I keep every pair exactly as it is and in the same order, so whatever SetDialogTexts does with the array stays the same, and I only change whitespace and line breaks. I widen the first column to fit the licence-label entry and realign the second column. I break rows at group boundaries: labels, then the browse buttons, with IDB_INFO_BROWSE closing that group on its own line, then the three Add buttons, the three Remove buttons, and finally Build, Help and Close. A formatter with a fixed column count would probably pack the entries mechanically again, so I want to check that whatever formatting is used in this file keeps these manual breaks rather than reflowing them.

No logic changes, so there is no new behaviour to test. The only thing worth pinning down is that the array still holds the same eighteen pairs in the same order. A rebuild plus a glance at the dialog texts is enough to confirm that.